When the tests start the demo against the file-backed sound device, the demo runs with only HOME set. ALSA's configuration on this machine checks for a running PulseAudio at every open, so those runs can reach the real session's sound server and leave things behind. Each run should get an isolated environment of its own.

Right now the playback tests, SoundBehind and the crash test build the child's environment by hand as a single "HOME=" plus device.home(). That redirects ALSA to the device's configuration. The machine's setup still makes ALSA look for a running PulseAudio on every open, though, and with no runtime folder or server address of its own, that check can find the user's real server and leave state behind. I want SoundFileDevice to own the full list of variables: HOME, a private runtime folder, and a sound-server address that points nowhere. Then callers ask for environment() and stop assembling strings themselves.

In this file, start_demo and the stream-error test, which also sets stderr_to_terminal, both switch to device.environment(). Nothing else changes. The same switch applies to SoundBehind and the crash test. no_sound_home becomes no_sound_environment returning a vector, and start_demo appends each of its variables. A test should confirm that playback still writes samples and that the failing-device error still shows up once the terminal is back.